The FAT fixture test helpers are awkward to use. Saving a whole scanned FAT volume is spelled out by hand in each test. The caller builds the result tree, checks the root's files, sets up a save control, settings and an empty filter, and then calls the save driver. Any test that wants to compare saved files against the manifest has to repeat that setup. The header also carries a list of disk names that the oracle tests used, and those tests no longer need it. I want one shared way to save a whole FAT volume as the command does, and tidier helper comments.

Today the FAT fixture header declares the fixture path, layout, manifest, scan and listing helpers, along with the kFatDisks array of the four disk names. The matrix test's ExpectFatCell builds a ResultTree with ResultTree::Build for FsFamily::kFat and checks every file of kFatRootId. It then creates a SaveControl, a default RecoverySettings and an empty FilterList, and calls SaveCheckedTree into a temporary directory. That is the only way a whole FAT volume gets saved in the tests, and nothing shares it. The FAT scan test's oracle test looped over kFatDisks to check discovery order against fls. That test is going away, and the FAT scan test is narrowing to a FAT12 disk and hand-made sectors, so the array loses its user. I drop it rather than keep dead state in a header.

I split the save into two helpers. WholeTree takes the store and returns the tree the command would save for a whole FAT volume: every folder plus the root's files. SaveTree takes the scanned volume, store, tree and destination and saves with default settings, returning the SaveSummary. Keeping them separate lets a test alter the tree before saving, for example by unchecking a file, instead of being locked to the whole-volume case. WholeTree takes a non-const store because ResultTree::Build appears to want one. SaveTree takes const references, since saving only reads.

The header now needs fs/ResultTree.h and save/SaveControl.h. The implementation file includes save/SaveDriver.h for SaveCheckedTree. ExpectFatCell collapses to a single call, and its checks on the summary stay the same: complete, no failures, and one saved file per file listed. Since the matrix already asserts those, it pins the helpers down well. I also shorten the comments on the header, CanonicalSavedPath and ScanItems without changing their meaning. The NTFS header gets its include order fixed in passing.